The two-choice option dialogs (the COM port one and the menu style one) are still wired to the settings by a raw slot number and two literal keyword strings such as "1"/"2" or "NOUVEAU"/"ANCIEN". The rest of the application now reads and writes settings through typed values, so these dialogs are the odd ones out. Each dialog should instead be tied to the typed value its settings slot stands for, for example a COM port or a menu style. The behaviour must not change: the button that matches the stored value is selected when the dialog opens, and on OK or close the selected button's value is stored.

Today TOptionPairForm keeps slot_, keyword1_ and keyword2_. FormActivate asks Settings().Is for each keyword and checks the matching radio button. BitBtn1Click calls Settings().Set with the keyword of whichever button is checked. The keyword strings belong to the settings file format. Meanwhile other code, such as the dial file name and the heading corrections, has moved to settings::SettingsView with typed readers like Port() and MenuStyle() that return optionals. So the dialog layout knows more about the raw encoding than it should.

I want the layout to carry a small binding made of two callables. The first, selected, maps a view to button 0, button 1 or nullopt. The second, store, writes the value for a given button. A template, BindOptionPair, builds the binding from a reader/writer member-pointer pair and the two values, so TForm2 and TForm4 each take a single expression. I could template TOptionPairForm on the value type instead. That would push the template into the whole dialog class and its .cpp for no gain. The two std::function members keep the form non-generic.

For the edge cases, a reader that yields nullopt (an unknown or unreadable slot) must leave both buttons as they are, just as the old if/else-if did when neither keyword matched. In selected, any present value that is not first maps to button 1. That is fine for two-valued enums, but it relies on the reader only producing those two. The store path builds a SettingsView from View() and writes through it, so MainWindowAccess needs the View() helper and the new SettingsStore namespace. Nothing is stored when no button is checked. Tests should cover several things. Opening the dialog with each stored value checks the right button. An unreadable value changes nothing. OK writes the keyword the old code wrote, "1"/"2" and "NOUVEAU"/"ANCIEN", so the file format is unchanged. The keyword-to-enum mapping inside SettingsView probably still needs a look.